When a board streams records over a serial port at its own pace, the reading thread wakes for almost every record, because each record arrives as a handful of bytes. That wakeup rate costs more than a percent of a core just to sit on a serial line. Reads on such slow lines should be batched so the thread wakes far less often. Added latency must stay small, cancelling a read must still take effect at once, and read deadlines and hang-up or error handling must behave as they do today.

The read loop does one non-blocking `::read` of up to `cap` bytes. With VMIN = VTIME = 0, a read that finds nothing returns 0, and the loop then polls the device again. On a line that trickles, poll reports readability as soon as the first few bytes of a record land, so each record costs a full poll, read and return cycle. The device driver never gets a chance to collect more.

I want a short pause before the next read, but only when the line is plainly trickling. I'll keep a `trickle_` flag, set when the last successful read got fewer than a threshold of bytes (`kTrickle`, 256). I picked that because a busy line at 115200 baud brings about 115 bytes in a 10 ms window. When a later read comes back empty, the flag is set, and poll has not just reported data (`!readable`), I clear the flag and wait up to `kGather` (10 ms) before looping. I won't lengthen the device poll timeout instead, because poll returns as soon as one byte is there, which is the whole problem. The wait polls only `cancelRead_`, so a cancel still ends it at once. It is also capped by the remaining time to `deadline`, and it returns at once if no time is left. Clearing the flag keeps it to one gather per trickle, so an idle line falls back to the normal poll path.

The gather happens after the hang-up check, so a hung-up line still fails without delay. A test should check three things. A slow producer sending small records is read in fewer, larger batches. A cancel during the gather returns promptly. A deadline shorter than 10 ms is still honoured.